The command line has two rough edges. First, when a configuration path is given as a relative path, it is used and remembered exactly as typed. A later run, or the window, started from another folder then resolves it against the wrong place. The window's open panel always gives a full path, so the command line should store an equally usable one. Paths starting with "~" should keep working as they do. Second, when the user presses Ctrl-C and the run ends in failure, the exit status only says "failed". Scripts need to tell a user stop apart from a real failure. A stop that comes too late to change the result should still leave the run's own result.

Today `chosenPath` returns `config` exactly as given whenever it is non-empty, and otherwise falls back to the user default stored under `configurationPathKey(client)`. That value goes into `form.chosenPath` and is kept for later runs, so a relative string like "openclaw.json" only means something in the folder where it was typed. I plan to make a non-empty path absolute with `std::filesystem::absolute` and then tidy it with `lexically_normal`, so that "./" and ".." segments do not end up in the stored value. A path that is "~" or starts with "~/" has to pass through untouched. `absolute` would otherwise glue the current folder onto a literal "~", and that form is probably expanded somewhere later. I should check that `<filesystem>` is reachable from this file.

For interruption, `exitStatus` currently checks `host.failed()` and then the declined outcome, and nothing records that a stop was asked for. I will have each `InterruptWatcher` callback set a flag before it calls `session.requestStop()`. The flag is a `std::atomic<bool>` because the callback probably runs off the main thread. Then `exitStatus` maps a failure to `kExitInterrupted` when the flag is set, and to `kExitFailed` otherwise. Success and declined keep their codes even if Ctrl-C arrived, because a late stop did not cause them. I also take `session.wait()` into a local before the call. If it were left inline, the order in which the arguments are evaluated is unspecified, and the flag could be read before the wait finishes. Both `runApply` and `runReset` need the same treatment.

Tests should cover three things. A relative `--config` run from one folder should be remembered as an absolute, normalized path. A "~/…" path should be kept as typed. Sending SIGINT to the real program during a slow apply or reset should give the interrupted status, while a signal after the work is done should still give success.